The score writer's ending detection in ScoreWriter::FindEndings depends on std::optional, so this file won't build on a toolchain or language mode we need to support. The file should build without that facility, with no change in output. The start/stop/discontinue markings for first and second endings in exported scores must stay exactly the same.

FindEndings walks bar kinds from 0 to count inclusive and keeps the index of the currently open first ending in a std::optional<std::size_t>. It tests the optional for "an ending is open". On a BranchBar it closes any open ending on the previous measure and records the new start. On a RepeatEnd or DoubleRepeat it computes the length from the stored index, clears it, and marks the second ending, ending with "discontinue". After the loop, an ending still open is stopped on the last measure. The only part that needs the optional is this open/closed state paired with an index, so I can swap it for a bool flag plus a plain size_t and then drop the include.

I don't want a sentinel value in firstStart, because index 0 is a valid start when the first bar is a branch. SIZE_MAX would work but reads worse than an explicit flag. What matters is setting the flag everywhere the optional was assigned and clearing it where it was reset. Tests should check that output is unchanged in three cases: an ending that starts at measure 0, back-to-back branch bars (the earlier ending gets stopped), and an ending left open at the end (stopped on measure count - 1).